The command-line tests for running with `--profile` are loose and split up. They mostly check that output "contains" a fragment. Because of that, a wrong header, a stray line, or a changed error wording can slip through. The default profile file beside the program and the missing-profile message sit in a separate test that repeats the same runs. The missing-destination case duplicates what the safety tests already cover for plain folder pairs. I want the profile tests to pin the exact check report and the exact messages, with less repetition. The missing-destination behaviour for profiles should be tested in one place, next to the folder-pair case.

Right now the profile test file has three tests. The first writes a profile file to profiles/my.ini and passes it with `--ini`. It checks the report only through `contains` on two numbered lines and the absence of b.tmp and cache. The second covers the default Pelto.INI beside the program and a misspelled profile name, but again only by substring. The third uses a second profile, "Other", whose destination does not exist, and checks the refusal and the `--yes` creation. The safety test file already has a missing-destination test for folder pairs, so the "Other" case repeats that behaviour from a different entry point.

I want to fold the default-file scenario into the main test and compare whole strings. Comparing the full report shows what the user really sees: the four section headings, the "Dir:" lines, the numbering that runs across both lines of the profile, and the trailing blank after each listed name. Both error messages are short and fixed, so they can be matched in full, including the hint "(put Pelto.INI beside the program, or name a profile file with --ini FILE)". For standard error the first two lines are a start time and a version, so I need to compare only what follows them. A small `logged` helper in the sandbox header does this, and the safety tests can use it too.

The order within the single test matters. I start with no file beside the program to get the not-found message. Then I write bin/Pelto.INI and ask for "backup" in lower case, which must fail and list "Backup, Other". Then I run the real check against the default file. Only after that do I write profiles/my.ini and exercise `--ini`, both in the `--profile=Backup --ini=...` form for the test-mode copy and the separated form for production copies. That way one test covers the default file and the explicit file, and the use-count checks stay as they are: zero after check and test-mode copy, then one and two after each production copy.

The "Other" section loses its folder line, because the missing-destination case moves to the safety tests, which will check both a pair and a profile. The section stays only so the error message can list two profiles. One edge case to watch: an empty section still has to appear in that list. I expect it does, since the listing probably comes from section headers, but I should confirm that reading the file does not drop a section without lines.

Some shared pieces move into the sandbox header. `kNbsp` becomes an inline constant there. The gtest include goes there too, with a `PrintTo` for QString, so that a failing `EXPECT_EQ` on a whole report prints readable text instead of bytes. Local variables `src` and `dst` shorten the expected strings.

The test should pin down the following: exit code 3 and the exact message for a missing file and for an unknown profile, with nothing on standard output for the unknown profile. It should pin exit code 1 and the exact report for the check. It should pin the exact logged exclusion lines ("Files excluded: exclude *.tmp /cache*", the excluded b.tmp, the excluded cache folder), and confirm that the error log file holds the same exclusion. Finally it should check the Profile01 description, the use counts, and the copied trees.